On the Drum Samples page the wave view only displays the current sample. Nothing can be heard. The Multisamples page already plays the selected slot's preview while the left button is held on its plot. Drum samples should work the same way. Holding the button on the wave view should play the sample. Holding Ctrl and pressing on a sample's row should select that row, show it and play it until release. Playback should follow the same Settings menu choices the wave view already uses for its source. Choosing an empty or invalid row should silence whatever is playing.

Today `DrumSamplesPage` keeps a plain `audio::Preview` value. `showCurrentSample` builds an `audio::PreviewRequest` with `selectedRows` fixed at 1. It sets the source through a `SourceSetting` callback that `TForm1` supplies by checking the "Play/View audio from KBB bank" action, then calls `audio::LoadPreview`. After that it either hands the data to `m_plot->SetData` or shows the failure text. There is no player at all, so the page can draw audio but never play it.

The Multisamples page already solves the same problem with its own plot and `PreviewPlayer`, and it is moving to a shared `PreviewSlot`. That slot owns the loaded preview and the player and binds press and release on a `WavePlot`. It is fed by `MenuPreviewSettings(form)`. I'd rather reuse that than give the drum page a second hand-wired player. So the constructor takes `PreviewSettings` instead of `SourceSetting`, and `m_source` goes away. I create the slot over `m_plot` after the zoom wiring. `showCurrentSample` then just fills the request and calls `m_preview->load`, which probably also stops any playback, as the header comment now promises. The source choice presumably comes from the settings inside the slot, so the request no longer sets it here. `selectedRows` becomes the size of `SelectedRecords(m_grid)`, but never less than 1, so the slot sees the real selection. `TForm1` passes `MenuPreviewSettings(*this)` instead of its lambda, and the header gains a `previewSlot()` accessor for tests.

For the row gesture I use `PlayWhileCtrlPressed` on `m_grid`. On press it calls `SelectOnlyRow`, then `showCurrentSample`, then `m_preview->play()`; on release it calls `m_preview->stop()`. The Multisamples page needs an `m_selectingToPlay` guard because its selection-changed handler reloads the preview. The drum page reloads on `clicked` rather than on selection changes, so I expect no double load here, but that is worth confirming. When `CurrentRecord` is 0, I call `m_preview->stop()` before clearing the plot, so a stale sample does not keep playing.

Tests should pin down several things. A Ctrl-press on a row leaves only that row selected, loads its data into the plot and starts the slot's player. Release stops it. An empty current record stops playback and shows empty text. The bank-versus-WAV menu choice still decides what the wave view loads. Finally, a multi-row selection is reported through `selectedRows`.